Writing output beside the run costs too much per record. Each hand-off wakes the writing thread, and the buffer is small, so the wake-ups add up over a long run. The buffer should be large enough that both the system write and the wake-up cost little per record. Both buffers should still fit in the cache together.

A second concern comes with this. The second buffer is allocated up front at open time, even when nothing will ever be written beside the run. If memory runs short, output should still get written, in the plain way, rather than failing.

Today `Open` resizes `buffer_` to `kBufferSize` (64 KiB) and also sizes `inFlight_` and reserves `inFlightEnds_` right away. `MakeRoom` flushes in place when `StopsWaitForWrites()` is false. Otherwise it hands the full buffer to the side thread and keeps gathering records in the other one. At 64 KiB, each hand-off carries only a couple of thousand cost-centre records, so the per-record cost of waking the side thread is noticeable. I want to raise `kBufferSize` to 256 KiB. That is still small enough that both buffers stay in the cache, and the comment above the constant should give the new record counts and name the wake-up as part of the cost.

With four times the memory per buffer, I no longer want to allocate the second buffer eagerly. Its ends list scales with it, since it is reserved to `kBufferSize / kShortestRecord` entries. A file that is always flushed in place, because stops don't wait for writes, never needs it. So I'll move the allocation into a new `SpareBuffer()`, called from `MakeRoom`. If `inFlight_` is already non-empty it returns true. Otherwise it resizes `inFlight_` and reserves `inFlightEnds_`, and it catches `std::bad_alloc`. On failure it clears `inFlight_`, so a partial state doesn't look ready, and returns false. `MakeRoom` then falls back to `Flush()` under held-off signals, which is the path it already uses when stops don't wait.

The check goes after `StopsWaitForWrites()` in the same condition. That way the spare is only made when a write beside the run would otherwise happen. A later call can retry the allocation after a failure, because `inFlight_` stays empty. The header needs the declaration, and `<new>` is needed for `std::bad_alloc`. I still need to check whether the swap in `MakeRoom` keeps both vectors non-empty afterwards. If it does, `inFlight_.empty()` works as the marker.

Tests should pin down several things. The first write beside the run must create the spare buffer. Opening a file must not create it. An allocation failure must fall back to an in-place flush without losing records. Records larger than the buffer must still go out whole.